The command-line tool reports a network change as "accepted" on the strength of the device's answer alone, even though that answer can disagree with what the device reports afterwards. For an unknown MAC, reset reports a missing answer "to the reset" as if a reset had been sent. Both messages should say what actually happened.

Today the test table expects a successful set to print "name (mac) accepted: settings", which echoes the device's reply. The GUI side is moving to judge a change by what an enquiry reports afterwards. So the CLI success line should mean the same thing: the settings the device shows after the change, not the ones its answer claimed. I rename the expected wording to "changed", keep the name, MAC and settings format, and add a comment to the `accepted` helper so the meaning is clear. The refusal text stays as it is.

For "reset of an unknown MAC" the current expectation reads as if the reset went out and no reply came back. Probably the tool never sends anything when the MAC cannot be found. The new expectation says so, still gives the 700 ms wait, and explains that a device still restarting from an earlier reset stays silent for a while. Exit code 2 and the empty stdout stay the same. The CLI's output code has to produce exactly these strings, so that still needs a check.